When 叠加预处理 is ticked and a row's preview is blank, the automatic numeral width in the Chinese-number conversion reads that blank preview instead of the row's listed name. It should start from the same name the preview itself starts from, so the chosen width matches the names actually converted.

Three places decide which name a row's next preview starts from. The first is `previewPass` itself, which treats a blank preview as no new name, because the rename takes it, and falls back to the listed name. The second is `infoExample`, which does the same through `isBlank`. The third is the 自动 width loop in `convertChineseCommand`, which only checks `isEmpty`. So a preview that is blank but not empty gets split as the row's name there, and the widest number can come out wrong. `convertChineseCommand` and `infoExample` also each repeat the `m_chainPreview->isChecked()` test. The fix I want is one rule in one place. I'll put the blank-aware choice in `earlierPreview`, and build `startingRow` on it, declared in this header next to `previewPass`. `previewPass`, `convertChineseCommand` and `infoExample` will all call these instead of patching each copy. In the window, a small `previewFrom()` will turn the checkbox into a `PreviewFrom`.

For the edge cases: with `PreviewFrom::ListedNames` the earlier preview is always nothing. With `PreviewFrom::Previews`, an empty or blank preview falls back to `list.name(row)`. A test should tick chaining and give one row a blank preview and a listed name with a large Chinese number. Auto width should then reflect that listed name, and the same row should split identically in `previewPass`.